Today a patch archive can hold a member named like the player's saved game, "qvk.sav" in any case, or like the temporary files a save goes through. Installing it would overwrite or delete the saved game. A member differing only in case would also count as the same file and be removed. Both the installer and the self-extracting payload check should refuse such an archive up front, with a message naming the member, before anything is written.

installMembers currently refuses only a member that would replace or remove the file at keptPath, the running extractor. Every other member is installed whole, and a file that differs from a member only in case is removed afterwards. So a member "QVK.SAV" would remove the player's "qvk.sav", and a member "qvk.sav.abc123" would land on a save's temporary name. The save's names belong in the base library, beside the install directory code, because the game and the patch tools both need them. That means kSaveFileName and isSaveFileName go there. isSaveFileName is a case-insensitive prefix match that also requires the name to end there or continue with a dot. That way "QVK.SAVE" stays an ordinary file, while "qvk.sav.new" and "Qvk.Sav.x7Yz0q" are refused.

I'm putting the check in its own function, leavesSavedGameAlone, rather than burying it inside installMembers. The extractor's checkPayload should reject the archive as soon as it reads it, and installMembers calls the same function before it stats anything. Its error message uses shownName, so shownName has to move from the zip header into base. The zip header then includes "base/base.h" so existing callers still find it. The test should cover several casings and a temporary-file name. For each one, the install must fail with the exact message and leave the directory holding only "qvk.sav". Then "QVK.SAVE" should install while "qvk.sav" keeps its contents.